Two things in the settings and logger test file need tidying. The refusal table still pins the exact wording for a negative POLYMORPHISM_RATE, an expectation that is no longer wanted there. The console and logger tests and their helpers sit in an unnamed namespace and should move to ordinary file scope. The suite should then still check every other refusal message and logger behaviour exactly as before.

The refusal table in EveryRefusalNamesTheKeyTheValueAndWhatIsAllowed pins exact messages for POLYMORPHISM_RATE. It covers "abc" as not a number, and "1.5", "-0.5" and "0" as outside 0 to 1 (exclusive). I am dropping the "-0.5" entry and keeping "abc", "1.5" and "0", so the non-numeric case and both sides of the exclusive range are still pinned. The likely reason is that a negative rate is probably not refused with that exact wording any more, or is not meant to be fixed by this table. I still need to check how the settings parser handles a leading minus, so that the loss of this case does not hide a value that passes by mistake. If negative input is still meant to be refused, it would need its own expectation once its wording is settled.

The second part is structural. ThrowingConsole and the tests after it, through ConcurrentWritesGiveWholeRecords, are wrapped in an unnamed namespace. I am removing it so they sit at file scope like the tests above them. That probably matters because something wants to refer to these tests or helpers by their plain names, such as a friend declaration. I still need to confirm that no helper in that block clashes with a name in another file once it has external linkage. The tests themselves should behave the same: whole log records under concurrent writes, and a first console write that throws while later writes are kept.